The byte-for-byte check of the extracted network currently covers only one case: the sample pieces of the Moscow selection, read in name order. Nothing pins the output when the same area is split differently, into quadrants, or when the input files are read in reverse order. Reading order decides list order and which definition of a shared object wins, so those outputs can drift without any test noticing. I want the golden check to cover pieces and quadrants, each forward and reversed. It should also confirm that there are no errors and that the summary counts are the expected ones.

Right now `golden` extracts `piecesOf("moscow-selection")` in name order. It compares only the content size, 208805, and a SHA-256 of the content. That is a single point. Elsewhere in the class, `orderDoesNotChangeWhatIsKept` already shows that forward and backward reading give different `wayIds`, so file order changes the output. The golden test doesn't pin either the reversed order or the quadrant split of the same area. A regression in how shared objects are merged across piece boundaries would only show up in those cases.

I'll turn `golden` into a data-driven test with a `golden_data` companion. The columns are folder name, a reversed flag, expected size and expected hash. The rows are "pieces", "pieces reversed", "quadrants" and "quadrants reversed", using "moscow-selection" and "moscow-selection-quadrants". The quadrants folder probably needs to exist as test data with the same area cut into four. It has to be present wherever `piecesOf` looks, so I still need to check that.

Data rows beat four copy-pasted test functions, and the existing QFETCH pattern in `invariants` fits. For reversal I take the vector from `piecesOf` and `std::reverse` it before calling `extract`. That needs `<algorithm>` available, which I should confirm. The size stays 208805 in every row, but the hashes differ. That is expected: the same data in a different order gives the same byte count but different bytes.

A hash mismatch alone says nothing about why it failed. So before the hash I also compare `out.errors` to an empty string, and `out.messages.last()` to the exact "OK" summary. That summary has node count 767, bus stops 33, tram stops 14, ways 144 and routes 71. The counts must be identical across all four rows, which pins that splitting and ordering change only the layout, not what is kept. An error or a count change then fails with a readable message before the opaque hash check. The slot declaration `golden_data` also has to be added next to `golden`.